The config "hito" buffer in Confcomm is never set up at program start or torn down at exit. Code that reads or writes that per-person configuration has nothing to work with. It should exist for the whole time the shell runs and be released cleanly on shutdown.

InitUnits in the shell startup brings up the shared units in order: the FJ util captions, the caption manager, then the open data folder. FreeUnits undoes them. Before anything else it calls Dbunit::FreeDatabase, which packs a database that is still open, and then frees the data folder and caption manager. Confcomm has no entry in either place, so its config hito buffer is never created. I would rather keep its lifetime with the other units than create it lazily at first use, so there is one place that owns startup order.

I create it last in InitUnits, after the data folder is open, since it probably depends on the units before it. I destroy it first in FreeUnits, ahead of FreeDatabase, to keep teardown in reverse order. It still needs a check that destroying it before the database is packed writes nothing the pack depends on. A test should pin down that the buffer can be used right after InitUnits and that FreeUnits runs cleanly with nothing left behind.